Today the field check in core does too much. It looks up the field's rule in the session's rule table by index. When it rejects a value it pops up a critical message box itself. Its page-facing wrapper also writes the verdict into the global gbValueOk. That makes the check awkward to test and fuzz, and it ties it to UI and session state. The check should take the rule it is given and return the safe text, the verdict and any rejection message. The page should then show the message and act on the verdict.

Right now checkField takes a field index. It reads state().gaFieldRule, falls back to returning the value unchanged when the index is out of range, and copies the rule. The copy is there because the message box's event loop may let another page replace the table. The reject helper calls showMessage with MessageIcon::Critical before it returns the safe value. ValidateField wraps all of this and stores the verdict in state().gbValueOk. So a pure formatting and range check carries a dialog, a global flag and a table lookup. The copy-the-rule workaround shows how fragile that is.

I'll have checkField take a const FieldRule& directly. reject will put the message into the returned FieldCheck instead of showing it, and ValidateField goes away. With nothing in core showing a dialog mid-check, the table can't change under the check, so the defensive copy is no longer needed. The lookup moves to a storedFieldRule helper in the rule-storage code. It keeps the out-of-range case meaning free text by returning a "?" rule, which checkField passes through unchanged. The question page reads the rule, shows the message box itself when the check fails, sets the text and uses the returned bool instead of gbValueOk. The session_state and user_messages includes drop from this file. Other callers of ValidateField or gbValueOk still need a look.

Tests should check text, ok and message against each case. They should also confirm the check shows nothing and leaves gaFieldRule untouched. The balance-sheet test and the fuzzer move to checkField, and the fuzzer asserts that a rejection carries a message and an acceptance carries none.